The config file name "GES.INI" is spelled out separately in several places: topic location, sort settings, viewer settings, the checker and the note sentences. "BOTON.WAV" is also repeated in more than one place. Each name should be defined once, so that lookup, reading and messages cannot drift apart.

In this file, LocateTopicsFile builds the first candidate from gresDir plus a file-local kConfigName constant holding "GES.INI". If that candidate is not a regular file and there is a CD root, it tries the same relative path under the CD root. Failing that, it calls FindFileInTree on the CD root with the same name. The checker and the note-sentence code each keep their own kConfigName and kCueName, and the readers for sort items and viewer settings inline the literal. None of this is wrong today, but any rename would have to be found in every copy.

I'll declare kConfigFileName and kClickFileName once in the disc-paths header as constexpr QLatin1String. That header already describes where a disc's folders lie, so it is the natural home. QLatin1String concatenates with QString and converts wherever a QString is expected, so call sites keep working. This file then drops its local constant. Lookup behaviour, including case resolution and the CD-ROM fallback, should stay exactly as it is. A test should pin down that the config is still found under gresDir and under a CD root, and that the not-found note still names GES.INI.